The HTTP API exposes maintenance operations such as retention, orphan cleanup, aliases and clearing the database, but it gives no way to see how much storage the database uses. Operators want an endpoint that reports storage usage so they can judge when cleanup or retention is needed.

In wsServe, the router registers a set of query and maintenance endpoints: "/api/aliases", "/api/aliases/update" and "/api/clear_database". Each one maps to a handler in the maintenance namespace, and each handler lives in its own header under maintenance/. After registration, http::serve starts, with a callback that sets up retention when globalConfig.RetentionDays is set. Nothing reports storage size, so an operator cannot tell whether retention or clearing is worth doing without looking at the disk directly.

I'll follow the existing pattern. A new maintenance/storage_info.h will hold a storageInfoHandler, and I'll register it at "/api/storage" next to the other maintenance routes. I prefer this to folding the data into an existing handler because it keeps the route read-only and on its own. The handler file and its build entry still need to be written. A test should hit "/api/storage" and check that it returns a well-formed response. It should also cover an empty database.